When a task waiting on a receiver is cancelled, the wait currently returns quietly as if it had finished normally. The caller cannot tell that it was cancelled rather than woken. Separately, the shared list of waiting receivers keeps growing with entries for receivers that no longer exist. Cancellation should surface as an ordinary operation_aborted error, and the waiter list should stay bounded.

Right now the wait loop awaits `wakeup_->async_receive` through `as_tuple`. On any error code it does `co_return`, relying on the caller's own cancellation state to notice. That makes a cancelled wait look like a normal return, which differs from every other awaited operation. I'll await with plain `use_awaitable` instead, so cancellation throws operation_aborted. Then the `as_tuple` include is unused and can go. Callers that depended on the silent return probably need a look.

The registration under `send`'s lock only ever pushes weak pointers into `shared_->waiters`. Nothing visible prunes them, so entries for destroyed receivers pile up. Whenever I register, I'll `erase_if` the expired entries first, and then do the existing duplicate check. I'm also moving `registered = true` inside that branch. The outcome is the same, but it's clearer. Tests should check that a cancelled wait throws operation_aborted, and that waiters from many short-lived receivers don't accumulate.